Two PTZ test fixtures, one for PTZ control and one for PTZ requests, each carry their own private copy of the same helper. It scripts the PTZ selection dialog to return a given result and select a given number. The copies are identical, and their bare name "Answer" does not say which dialog they answer. I want one shared, clearly named way for any command test to script the PTZ selection dialog. Then new PTZ tests do not copy it again, and the copies cannot drift apart. Test behaviour must stay exactly as it is now.

Today, PtzControlTest and PtzRequestsTest each define a member Answer(result, number). It registers a handler on runner for "CSelectPTZDlg". When the dialog runs, the handler casts the UiDialog to CSelectPTZDlg, sets m_nSelectNo to number, and returns result. The two bodies match line for line. Only the control fixture has a comment explaining the helper. The name is generic, and only the surrounding tests show that it is about PTZ selection.

I'll move the helper into CommandsTest, which both fixtures probably inherit from through PanelRequestsTest and RemotePanelTest. I still need to check that inheritance chain. I'll give it a name that states what it answers. CommandsTest already has access to runner and already pulls in the scripted modal runner header. It will also need the header that declares CSelectPTZDlg, so the cast and the member assignment compile there.

I prefer a protected member on the shared base over a free function in a test utility header. The helper needs the fixture's runner, and a base member keeps call sites as short as they are now. Leaving a copy in each fixture is exactly the duplication I am removing.

Every call site becomes a rename: the plain (1, n) answers, the loop over c.result and c.number, and the CSelectPTZDlg::kResultPtzOff answer. The arguments, the order of calls and when each handler is registered before OnPtzControl or OnCommand all stay the same. Whatever rule the runner uses when a handler is registered twice is therefore unaffected. No new test is needed. The existing expectations on PortState, m_wMarkCount, messages and saved device types should pass unchanged, and that is the check that the shared helper behaves like both old copies.